The updater's version check can now reach its server over https, but nothing tests which certificate authorities it trusts. It is meant to trust only the CA compiled into the build when there is one, and the system's CAs otherwise. If a check fails, the version file it would have written must not be left behind with content. A server given as a bare host:port should still mean plain http, and an https server address should keep its scheme. I want an end-to-end test against a real TLS server that pins all of this down.

The TLS peers suite already starts an nginx with a test PKI and serves a docs directory, so the updater check can run against it instead of a mock. In the suite setup I'll add a `brixakit/version.ini` under the docs with `[Updater]` and `Version=2031.01.1`. In the test I'll write a local version file saying `2030.01.1`, so a check that connects and reads the remote file should report an update. That makes `UpdateAvailable` a direct signal of whether the TLS handshake was accepted.

I'll run three cases through `SetUpdateCaPem`. The suite's own `ca.crt` should give an update. `otherca.crt`, a CA that did not sign nginx's certificate, should give none. An empty pem means falling back to the system's trusted CAs, and the test CA is not among them, so that should also give none. That last case matters most: it shows the empty pin really uses the system store rather than accepting anything. The pin is process-wide state, so I'll save `UpdateCaPem()` first and restore it afterwards, or later tests would inherit the wrong trust.

For the temp file, each iteration removes `TempVersionFile` before calling `CheckForUpdate`, so a file from a successful earlier case can't carry over. The assertion is that the file either does not exist or is empty. The check's code still needs a look on whether it creates the file before the handshake, so I'm not asserting on existence alone. I'm also applying that check in the trusted case. There the update should be found, yet the file should still be gone or empty afterwards, which suggests the check reads the temp file and then clears it. I should confirm that in the check's code before relying on it.

Finally, the scheme handling of `UpdateServerUrl` fits in the same test. `"127.0.0.1:8471"` with path `/v` should become `http://127.0.0.1:8471/v`. `"https://updates.example:8443"` should become `https://updates.example:8443/v`. This keeps existing plain-http configurations working while letting https be configured explicitly. The new includes are the updater's TLS and version-check headers.